In a binary workbook, every sheet's drawing always starts with drawing id 1 and the same single shape-id cluster. Once more than one sheet holds pictures or comments, or a sheet with drawings is copied, the ids collide across the book and the saved file can be inconsistent. Ids need to be unique across the whole book, and the drawing group's counters need to match the drawings. Related book-level helpers are also missing: text metrics for fitting columns that follow the default font, and changing a sheet's hidden state with the first tab and the active sheet adjusted to match.

Today the sheet drawing list hard-codes things. `startDrawing` sets the FDG instance to 1 under a comment about "the drawing group's one cluster". `nextShapeId` just increments `csp` and `spidCur`. Nothing looks at the other sheets, so each sheet's drawing reuses the same drawing id and cluster. The drawing list will instead take a `ShapeIdSource` that gives out fresh drawing ids and clusters. The book has to provide that source. So the book header needs a way to hand out `drawingLists()` from every sheet, and access to `_drawingGroup`. A helper can then build the id source and refresh the FDGG counters before saving. I return const pointers to each sheet's `SheetDrawingList` rather than the sheets themselves, which keeps the helper independent of the sheet template. A forward declaration is enough in this header. `makeSheet` also has to make a copied sheet take its own ids, so that it does not share the source's ids.

Separately, fitting columns needs text metrics tied to the book's default font. I create a `TextMetrics` object lazily and set its font when a stale flag says so. `newBookDefaults` and `loadFrom` mark the flag stale, the same way they reset `_digitWidth`. Setting the font records an error message, so I save and restore `_errorMessage` around that call, so the caller's status survives.

`setSheetState` updates the state byte, recomputes `itabFirst` as the first visible tab (0 if none), and moves the activity away from an active sheet that is now hidden via `nextVisibleSheet`. Tests should cover these cases. Two sheets with pictures should get distinct drawing ids and clusters. A copied sheet should not share ids with its source. Hiding the active sheet should move activity, and hiding the first tab should move `itabFirst`.